When a force acts on a particle over a stretch of an element whose path curves, such as a sector bend, the kick applies it as if it had acted in the path's frame at the particle's current place. This ignores how the path turned between where the force acted and where the particle is now. A kick or an energy loss spread along a bend therefore does not reproduce the bend's first-order map: the slopes are wrong, and the offsets they grow into are missing. The carried impulse and offsets should match the sector map's closed forms, even for bends past π.

Today, when a pass follows an element's own path, the copy of each particle is placed in the path's frame at its position, and only that frame's rotation is stored per copy. The gathered force is then turned into the volume's axes with that one rotation. This is exact for a straight element. For a bend, though, the force stands for some time inside, and over that time the particle swept part of the arc. A transverse kick given early has since turned with the path. Momentum lost along the velocity early on becomes a slope, because the field ahead bends the slower particle more. Neither effect appears, and neither does the offset a slope gains over the remaining way.

What I want is a per-copy linear map from the force in the path's frame to the impulse in the volume's axes. Alongside it I want a second map to the offset per unit of impulse over momentum. The first map averages, over the stretch, the rotation from the path frame at each point to the frame now. I override its along-path row so the longitudinal component carries only the work, which a magnetic field conserves. The second map is a double integral. For each point of the stretch, it sums the transverse part of the slope turned to every later point on the way to the particle, weighted by that way.

I could derive closed forms for a sector bend. But the element interface exposes general curved paths through path_frame_at and path_point_at, so numerical quadrature over the frames is more general. I'll use three-point Gauss-Legendre on panels. The panel count comes from an estimated turn rate: the turn of the frame over the first 64th of the element, divided by that distance. Panels are sized to at most a quarter radian each and capped at 64. This should land within 1e-9 of the bend's closed forms. The path only turns between s = 0 and the element's length, and the integrand has a kink at those ends. So the quadrature splits the interval there, which matters for particles already past the exit.

Edge cases need care. A zero or non-finite stretch collapses to the single point s_end. A straight element gives a turn rate of 0 and a single panel. The interval can run either way, since tracking backward puts the stretch ahead of s_end, so I take the min and max. The inner offset integral is skipped when s equals s_now. The momentum conversion returns zero when P is not positive.

There is also a second-order issue. Adding the carried transverse impulse to P lengthens it, when physically the impulse only turned it. So I'll add a correction row along the momentum that keeps |P| fixed. It is computed from the exact square root, and it returns zero when P1 is non-positive or the transverse part reaches P1. Elsewhere, the force-gathering code needs a per-copy store of these carries. Copying onto the path also needs the stretch end and the time it stands for, turned into a path length through the particle's speed. The kick should use the carried map when on a path and fall back to F.rotation otherwise. I still need to check how the offsets feed into the position update.

A test should pin this against the sector map. A force spread evenly over the arc should give transverse slopes equal to the means of cos φ and sin φ. It should keep the along-path momentum, and give offsets of ρ sin φ and ρ(1 − cos φ) plus the drift past the exit. The cases: a short bend, one of π/2, one of 3.5 rad, and a short stretch that ends inside at the particle, all within 1e-9.